The markdown table-row splitting logic is duplicated: the program table loader and the voicing targets parser each carry an identical private copy. I want one shared implementation that both use, so the two readers can't drift apart in how they split and trim cells.

Right now both translation units define a cellsOf helper in an anonymous namespace. Each one trims the line, drops the leading character and a trailing bar if present, tokenises on "|" and trims every cell. The two copies are byte-for-byte the same. That is a maintenance hazard. If one gets fixed, say for escaped bars or for rows without a trailing bar, the other silently keeps the old behaviour, and VoicingTargets would then parse tables differently from ProgramTable.

I'll make it a public static member of ProgramTable, since that class already owns the table format. VoicingTargets can include its header and call ProgramTable::cellsOf. A free function in a new utility header would also work, but it adds a file for one helper. isTableLine stays local because only ProgramTable uses it. A test should pin rows with and without a trailing bar, whitespace around cells, and empty cells.